A statistic may only read, and the check that refuses statements which move a generator (NEXT VALUE FOR, GEN_ID with a step other than 0) can be misled. An alternative literal such as q'{'}' or q'!'!' makes the check lose track of where literals end, so a GEN_ID or NEXT VALUE FOR after it goes unnoticed and the generator really advances. A literal, quoted name or comment left open also hides whatever follows it. Such statements must be refused before they run, so that generators like G_BELEGNUMMER keep their values.

CodeOnly in the statistics run blanks comments and replaces '...' and "..." spans so that ChangesGenerator only sees the statement's own words. It handles doubled quotes, but it does not know Firebird's q'x...x' literals. In q'{'}' it takes the apostrophe after the brace as the end of a literal. The closing apostrophe then opens a new literal that swallows the rest of the line, GEN_ID included. It also handles an unclosed comment or quote silently: when no end is found, i jumps to the end of the text, so the remaining words vanish from the scan. The engine may read that text quite differently.

The placeholder expansion has the same blind spot in its own InsideLiteral scanner. Fixing each copy separately would let the two scanners drift apart again. So I move the scan into one shared piece, SqlCodeOnly, and have CodeOnly delegate to it. It recognises q'…' and Q'…' with paired delimiters ({}, [], (), <>) and with plain ones like !, and it reports whether something is left unterminated. TStatisticsRun::Open then refuses an unterminated statement before the generator check runs, with its own message. The placeholder side builds on the same span data to decide whether inserted text stays inside one literal. That part still needs its own careful look, including how negative numbers are written after a minus.

Edge cases: a q must only start an alternative literal when it is not the end of a name, as in "aq" followed by ordinary literals later on. Words inside a real q'[...]' literal must still be ignored. Tests should cover GEN_ID and NEXT VALUE FOR after q'{'}', q'!'!' and Q'<'>', which must be detected, and words inside q'[...]', which must not. They should also cover a name ending in q, and "select q'{x' from statx" being refused. Against the database, running these statements must leave both G_STAT and G_BELEGNUMMER unchanged.